DROP TABLE through the SQL layer only works on links attached at run time. On a link stored in the database file, or on a local table, it fails with a "cannot be dropped" error. Users need DROP TABLE to remove these as Jet itself would, so that archives can be cleaned up through SQL, for example when a merge finds a leftover table or link.

Today destroyTable only handles the attachedLink case, where it calls forgetLink on the connection and frees the vtab. For a stored link or a local table it sets an error naming the reason and returns SQLITE_ERROR. The engine already has a dropTable in the schema module. I'll call it from destroyTable with the vtab's name whenever the table is not an attached link. Attached links keep going through forgetLink, since they exist only in the connection and never in the catalog. For stored links, dropTable is meant to remove the catalog row and the permission rows. For local tables it also removes the rows and pages.

dropTable needs an open transaction. If the statement already runs inside one, I join it. Otherwise I begin and commit my own. On any std::exception I roll back only the transaction I opened, pass e.what() to setError, and keep the vtab instead of deleting it. The old test that expected "cannot be dropped" has to change to a check on an unknown table. A test should drop both a stored link and a populated local table, then confirm that no user tables remain and that the file is still sound.